The JSON reader now lets a caller take chosen arrays itself by passing a `JsonArrayClaim` to `read_json`, so that large member arrays such as note lists can go straight into the caller's own records without nodes. Nothing in the reader tests covers this yet. I want tests that fix the contract. The claim must be offered the right arrays with the right key, depth and node index. Taken arrays must stay behind as empty arrays. The rest of the document must read as before. Malformed text next to a taken array must report exactly the error the plain reader reports.

In the reader, when the value loop meets `[` and a claim is set, `claimed()` checks that the array is a member's value: the depth is above zero and the innermost open container is an object. It then passes the claim the key (the node just before), `depth_`, the cursor, the text end and `nodes_.size()`. If the claim returns an end pointer, the reader pushes an empty array node with span 1, jumps `p_` past the array, and carries on in `after_value`. That jump is exactly where things can go wrong. Node indices after the taken array, the depth passed for nested objects, and the commas, brackets and positions after the returned pointer all depend on it.

I will test with a small claim that takes arrays under one key by scanning to the first `]`, and records every offer. I prefer this to exercising it through the note reader because it pins the reader's contract on its own. The scan only works for flat arrays, which is all the tests feed it. If it finds no `]`, it returns nullptr and leaves the array to the reader. The document mixes cases: a taken array at depth 1, an untaken one, a taken one inside a nested object (depth 2), an array of arrays whose inner array is an element and so must not be offered, and a trailing scalar. Counting nodes by hand, the offers come out as take at 1/2, keep at 1/4, take at 2/9 and list at 1/11. The taken array must also sit at `root.node() + 2` and have size zero, while the other members keep their usual contents.

For faults, the point is that every error still comes from the reader. The cases are a missing value after the colon of a member following the taken array, a missing comma, a stray extra `]`, an unterminated later array, and a trailing comma after a newline. The newline probably makes the line and column in the message matter. Each case should produce the same `json_error_text` as the test helper that reads the text without a claim, which I take to be what `message_of` does.

The tests need `<algorithm>` for `std::find`, and `<tuple>` for the offer records.